All program state lives in one record that every subsystem reads and writes directly. The animation's pause and pending-frame bookkeeping (whether stepping is paused, when the pause began, whether the last step's frame is still undrawn) sits in it next to window, renderer and settings fields that have nothing to do with stepping. That makes ownership unclear and drags in dependencies. The animation-stepping code should own its own pause and frame-pending state. Behaviour stays the same: pausing, resuming with clock shifting, and one step per drawn frame.

Today the stepping file includes core/state.h and works through ApplicationData for everything. idleFunc returns early when paused or framePending is set. Otherwise it evolves, sets framePending and posts a redisplay. pauseAnimation records pauseStart from elapsedTime. resumeAnimation measures the pause and shifts cycleStart and lastFPSTime forward by it, then clears framePending. windowShown also clears framePending. The state record is being split up by role: window, renderer and run records each get their own, and applicationdata drops paused, pauseStart and framePending. So this file has to own them.

I'll define an animationstate record named Animation here, declared in engine/step.h, starting at all zeros. Its fields include paused, pauseStart and framePending. The include switches to core/appdata.h, since cycleStart, lastFPSTime and limitCPUUsage still belong to ApplicationData. Drawing code used to clear ApplicationData.framePending after a frame was drawn. I'd rather not have it poke into this record, so I'll expose frameDrawn() and call it from the display side. The frame code now includes engine/step.h, which probably is where that call goes; I still need to confirm every old writer moves over.

Edge cases stay as they are. A second pause must not restart pauseStart. Resuming when not paused must not shift the clocks. A frame dropped while hidden must not block stepping forever, so both windowShown and resumeAnimation clear the pending flag. Tests should cover four things: idle does nothing while paused or while a frame is pending, frameDrawn lets the next step run, resume shifts cycleStart by the pause length, and showing the window clears a stuck pending frame.